Keldor prints its usage for -? but not for --help or -h, the words most people try first, and the usage text does not mention them. The helper tools that ship beside it (mkinstall, gamesim, keldorctl) should also answer --help with a zero exit status, because asking for help is not an error. Asking for help must start nothing and leave no log behind. Separately, when Keldor daemonizes, the "Listening on" line should reach the terminal before it detaches. That way a port problem shows up at once and not in a process that has already gone to the background.

Today the usage test runs "-?" followed by "-port" and expects kUsage with status 0. So -? already ends at once, before the option that is missing its value is ever looked at. kUsage lists --version but has no help entry, and nothing checks --help or -h. The synopsis line and the option table both need a --help entry. I will put all three spellings, "--help, -h, -?", on one line so the text names every form the parser accepts.

For the daemon, I want --help and -h to behave exactly like -?. The test should pair each of them with "-start" to show that a following action is never carried out. It should check that the output equals kUsage exactly and that the exit status is 0. Afterwards keldor.log must not exist in the install directory. If help were handled only after the normal setup, it would open the log or even start a server, and that check would catch it. I will handle the help words in the same early path that -? already uses, and not as a separate late branch. The early path is what makes "ends at once" true.

The tools are separate binaries, so their parsers each need a look. I only pin down that `Process(BinaryPath(tool), {"--help"}, ...)` waits to 0 for mkinstall, gamesim and keldorctl. Their exact text is their own business, and probably not worth freezing in this test. I will run the same loop in the overlay test as well, so the tools are also checked in that setup. Their output goes to a file named help in the test directory, so nothing else is disturbed.

The detaching test currently asserts that "Listening on" never appears in the parent's output, meaning the socket is bound only after the fork. That ordering has a real cost. The supervision test for a port clash expects Keldor to exit with status 1 after logging "Couldn't bind server socket". It must not log "Server started via command-line option.", and it must leave no bfvietnam.pid and no running bfv_linded. If the bind happens after detaching, the terminal user never sees the failure. So I am moving the bind ahead of daemonizing, and probably ahead of starting the game server as well.

With the bind moved earlier, the detaching assertion flips: "Listening on" must now appear in the parent's output. To show that output still stops at the detach, I wait until the log holds "Exiting due to signal (15)." after the SIGTERM. Then I assert that this text is absent from the parent's output, so messages written after detaching go only to the log.

One edge case is -? combined with a half-formed option, which the existing case already covers. Another is the help words mixed with an action, which the -start pairing covers. A third is that "--version" must keep printing only the version line. Its assertion stays as it is. The supervision changes about exit codes and signal names come with the same work, but they are tested on their own.